When a page window (such as the one opened from the dial box or the tray menu) opens and there is no free place beside the main window, the result is poor. If only a centred main window shows, the program moves the main window, which the user had placed on purpose. If something else also fills the screen, an unasked page opens minimised, where a user without a task bar never finds it. A page left minimised earlier can stay that way too. With no free place, the page should open visible and never minimised, and the main window should stay where it is.

Today `PlaceBeside` has three outcomes. When the main window is the only one on screen, it uses `PlaceDocked` with permission to move the main window, and it moves `main_` if the docked spot would otherwise overlap. Otherwise it tries `PlaceClear`. When that fails, it moves the page to the docked spot only if the user asked, and it returns false. `ShowBeside` then calls `showMinimized` on an unasked page that got no place. An unasked page that was placed has its minimised flag cleared, but an asked page that arrives minimised keeps it. Both behaviours are the complaint: the main window moves although the user never touched it, and a page sits minimised with nowhere visible to find it.

I want one fallback for every no-room case, whether the page was asked for or not and whether a modal is open or not. That fallback is to centre the page on the work area, because that is where the user looks, and to leave the main window alone. I considered keeping the docked spot for asked pages. I am dropping it because it overlaps the main window, and the "move the main window over" branch is the very thing to remove. Centring on the work area is simpler and predictable. The `asked` parameter then no longer changes placement, so `PlaceBeside` can lose it and return nothing. `ShowBeside` should clear `Qt::WindowMinimized` unconditionally, so a page minimised by the old rule comes back. It should only re-place the page when it is hidden or minimised, so that a visible page the user moved stays where it is when asked again. One smaller issue: a window never shown yet may report a frame a pixel short of its contents, so the size used for placement should be at least `window.size()`.

For the test, the old single "neither side has room" scenario no longer creates a no-room case by itself. A main window of ordinary height probably still leaves a corner free for `PlaceClear`. So I make the main window 290 by 700, which leaves no corner, and restore it to 290 by 500 afterwards. I then run the page through these cases:
- a centred main window alone, unasked and asked;
- a modal dialog open, unasked;
- a page already minimised, both asked and unasked.

In each case the test checks that the page is visible, is not minimised, and has its frame centre at the work area's centre, and that the main window is still at 255,60.

Finally, the test moves the visible page to 40,600, asks for it again, and expects it to stay at 40,600 and remain visible. Tests elsewhere that relied on the minimised fallback probably need a look.